When the API key is configured with an http scheme, a clear-text warning is logged only for the configured domain's host. The sandbox's execd endpoint, which can be a different host reached over the same scheme, gets no such warning. I want the once-per-host clear-text warning to also cover the hosts of execd endpoints, excluding loopback, so users see every host their key goes to in clear. The key should still be sent.

Right now `resolve` strips trailing slashes and a `/v1` suffix from the domain and takes the host with `config_detail::host_of`. It then calls `config_detail::warn_clear_text_once` when there is an API key, the scheme is "http" and the host is not loopback. `make_execd` builds `base` from `t->config.scheme` plus the endpoint the server returns, after trimming trailing slashes. That endpoint can name a different host, and the requests to it probably carry the key as well, since the peer test expects the key header on every request. Nothing warns about that host. The cause is that both the host parsing and the warning condition are private to this file.

I plan to pull the check into a public `warn_if_key_in_clear(config, host)` and promote `host_of` to a public `endpoint_host`, both declared in the header. `resolve` and `make_execd` then share one condition and do not each spell out key, scheme and loopback. Calling `config_detail` from the execd code would reach into internals, so I won't do that. `endpoint_host` has to leave the namespace block, which I reopen for `warn_clear_text_once`. On edge cases, a bracketed IPv6 authority like "[::1]:80" has to give "::1" so that it counts as loopback. Repeated connections to the same host should log only once, and the existing mutex-guarded once-per-host path already handles that. A test should pin one warning for a non-loopback http execd host, none for loopback or https, and no duplicate when the same host is reached again.